If the terminal closes or the ssh connection drops while the command line is preparing USB sticks, SIGHUP kills the program and can leave a stick half erased or half written. A hangup should be handled like Ctrl+C and SIGTERM: runs that have begun erasing finish, and the others stop before they erase. The exit status should report the hangup as 129.

Today the Interrupts class blocks and ignores only SIGINT and SIGTERM. It saves their old actions and reads them through a signalfd, so prepareAll can let runs already erasing reach their end. SIGHUP is not in that set. A closed terminal therefore takes the default action and kills us mid-write. The fix is to add SIGHUP to interruptSignals(). It also gets the ignore action, with its old action saved in a third member and restored in restore(), so the disk utility's children inherit "ignore" as they do for the other two. I prefer this over a separate handler because the existing path already gives the behaviour I want.

After a hangup, writes to the old terminal fail with EIO or EPIPE. SIGPIPE is already ignored, and that comment should say so. The doc comment for prepareAll and the usage text need updating: the exit status is 128 + the signal, so 129 for a hangup. A test should close the child's pipes mid-run, send SIGHUP, and check that the process exits with 129 and is not killed. For that, CliProcess needs closeOutput(), a killed flag, and a finish() that also waits while the child is still running.